When a JPEG has bytes after its end-of-image marker, the whole file goes into the PDF as the DCTDecode stream. Those bytes can be padding, junk, or a second complete picture. A small picture followed by a large tail therefore makes the PDF bigger for no gain. Embed only the picture itself, up to and including its end-of-image marker, and leave out whatever follows. Files cut short before their end-of-image marker should behave as they do now: embedded whole and marked as ending early. An EOI inside a segment, such as an Exif thumbnail, must still not count.

Right now parseJpeg finds the frame header, then calls endsBeforeEndOfImage. That function walks the markers from the frame on, skipping segments by their length and skipping entropy-coded data with scanDataEnd. It returns only a bool: false when it reaches FF D9, and true when it runs out of data or meets a segment whose length goes past the end. The walk already reaches the EOI marker, but its position is thrown away. The caller can't trim the data because it never learns where the picture ends.

I'll change the function to return the offset just past FF D9, which is p + 2, and 0 when the data is cut. Zero is a workable sentinel because the EOI always comes after SOI and the frame header, so a real end can never be 0. I'll rename it endOfImage and rewrite its comment. The old comment said what follows EOI is never looked at. The new one says it is left out of the stream. The parts about padding after a cut still hold: zero bytes and FF fill still run into the data's end, so a padded cut file still counts as cut. In parseJpeg, endsEarly becomes end == 0. The new JpegResult::length is data.size() when the file ends early and the returned end otherwise. That means cut files keep every byte they have.

JpegResult needs the length field, and its header needs <cstddef>. loadJpeg then has to shorten record.data to that length, but only when the parsed bytes really are the record's own buffer and the length is shorter than it. The tests should cover zero padding and junk after FF D9, and a second whole picture appended to the first. Each should be stored without its tail, with result.length equal to the size minus the tail. The cut cases, padded or not, and the ones with thumbnails should still be embedded in full and marked as damaged.